Settings files that begin with a UTF-16 byte-order mark, little or big endian, are treated as Windows-1252 bytes today. Reading a key from such a file finds nothing useful, and writing a key adds 8-bit text to a UTF-16 file, which corrupts it. The system's own settings-file functions read these Unicode files, so ours should do the same. Values should reach callers as 8-bit text, as they do now. A write should keep the file's UTF-16 form and its byte order, and should leave every untouched line's bytes exactly as they were.

Right now ProfileFile holds the file as raw bytes. SplitLines cuts a QByteArray at '\n' and '\r' and keeps each line end as it was. Decoded runs cp1252::Decode on a line each time it is compared. SetValue and InsertLine encode new text back with cp1252::Encode. That works for 8-bit files only. A UTF-16 file has a zero byte beside every ASCII character, so section and key names never match. A write also appends Windows-1252 bytes to the end of UTF-16 data, which breaks the file.

The cause is that the byte encoding is mixed into the line model. The code already decodes every line to QString before comparing, so I want the model to hold QString outright: Line::text and Line::end become QString, and SplitLines splits on u'\n' and u'\r'. Decoded then only trims the line. SetValue, InsertLine, LineEndStyle and Content stop encoding altogether. Decoding and encoding move to the file boundary, in a DecodeProfile/EncodeProfile pair. The form is a TextForm carried in a ProfileText, so the write can give back the form it read. Another option is to keep the byte model and make each helper encoding-aware. That would spread endianness checks over every comparison and every line-end search, so I don't want it.

For UTF-16 I will read code units by hand after the two-byte mark instead of using QStringDecoder. A decoder could swap lone surrogates or other invalid units for U+FFFD. That would change bytes on lines the caller never touched. Copying each unit as it is keeps the round trip exact. An odd last byte is dropped, which is the one loss I accept for a malformed file. On encode I write the mark again and then every unit in the same order. The content in ProfileText holds no mark. A file without a mark stays Ansi through cp1252. A new file gets the default form, so it is 8-bit text as before.

The line-end handling itself stays the same: CR LF, LF or a lone CR, and an empty end on a last line that lacks one. New lines still take the first end found in the file, or "\r\n" when there is none. That now works for UTF-16 files too, because the end is a character string.

The callers need to change to match. LookUp builds the ProfileFile from DecodeProfile(...).content. It should pass the value it finds through cp1252::RoundTrip, because the value may now hold characters outside Windows-1252 and callers expect 8-bit text. WritePrivateProfileString decodes the existing file into a ProfileText and keeps it across the edit. It puts file.Content() back into it and writes the bytes from EncodeProfile. The header comments should then describe lines as kept character for character, and should state the three text forms.

A test should build the same text in both byte orders. The text should include one character that Windows-1252 has (ü) and one it lacks (Ł). Reading the key through an uppercased section name and lowercased key should return the value with Ł turned into '?'. Writing another key should produce bytes that equal the original file with only that value's code unit changed. That proves the mark, the byte order, and the untouched lines all survive the write.